Objects loaded from a label design are owned by hand: callers free them with freeAll, wrap loads in try/catch, or, like the sheet rebuild in the menu screen, keep a plain list and hand its contents on. If a load fails partway, the objects already read leak. Ownership of loaded objects should be automatic, and the sheet rebuild should follow the same rule.

In rebuildSheet, each face's design is read into a bare TDOList with loadLabelObjects. The loop then passes every object to site_->insertComponent and appends it to shown. The site probably takes ownership from that point, so the list correctly frees nothing. But if loadLabelObjects throws after creating some objects, nothing frees them. Other callers handle the same gap with try/catch plus freeAll, or with a local owning struct, so I am moving them all onto one owning list in owned_object_list.h.

Here I load into an OwnedObjectList through list() and loop over release(), not items(). release() hands the objects out and empties the owner, so its destructor cannot free objects the site now holds. With items() they would be freed twice. Load order and insertion order stay as they are, and this screen does no reversing. A test should check that rebuilding still shows every design object for each face, that nothing is freed twice, and that a failed load frees what was already read.